Loading settings reads the settings file whatever its size, so an oversized or endless file can swallow memory before parsing even starts. Settings loading should accept a file up to a sane limit and, past it, fall back to defaults without touching the file.

Today the settings loader reads the whole file and only then parses it. If the file is absurdly large, or is something with no fixed size, nothing stops the read. The same loader already falls back to default Settings when the file is missing, and it leaves that file alone. An oversized file should be handled the same way: treat it as unreadable. This probably means giving the settings read a byte limit through platform::read_file, which is taking an optional maximum. That function is refusing anything longer than its limit, and it also stops a sizeless device such as /dev/zero partway through the read instead of trusting a reported size.

I'll pick 1 MiB (1 << 20) as the limit. The test has to pin the boundary exactly. It builds a valid record padded with spaces to exactly the limit and expects the profile "kept" to load. It then pads one byte more and expects plain Settings{}. Trailing whitespace keeps the JSON valid, so the only difference between the two cases is the size.